The timeline slider ignores the keyboard for seeking: keys move the thumb, but playback never follows, because only a mouse release seeks. I want arrow keys to jump five seconds, Page Up/Down thirty, and Home/End to the ends, each actually seeking. The mouse wheel should still never seek.

Right now `TimelineSlider` emits `released` only from `mouseReleaseEvent`. Key presses fall through to QSlider's default handling, which steps the value by whatever single and page steps are set, with no report, so nothing seeks. The header comment says outright that keyboard and wheel never report. I could listen to `valueChanged` or `actionTriggered` instead, but those would also fire on wheel scrolls, and probably on playback-driven moves too. So I'll override `keyPressEvent` and handle the six keys myself. I'll step from `value()`, the thumb the user sees, clamp to `minimum()`/`maximum()`, store the result with `setPosition`, emit `released`, and accept the event. The steps live in `kKeyStepMs` and `kPageStepMs`, so they don't depend on the slider's configured steps.

Page Down moves back and Page Up moves forward. When Ctrl is held on one of these keys, I ignore the event so it propagates to the window's own seek keys. Any other key still goes to QSlider. I'll also update the class comment and the `released` comment. Tests should check clamping at both ends, one `released` per key press, that Ctrl+arrow neither moves the slider nor emits, and that the wheel never emits.